WIPEOUT prints its "Maxangle, minangle" line straight to the console, so the removal code cannot run without a console attached. The wanted outcome: removal runs with no console, and callers decide where that line goes. This keeps removal easier to test and benchmark.

Today WIPEOUT writes the model-angle line through ctx.con.record the moment it starts. That makes the removal routine depend on the platform console just to report two numbers. The benchmark in particular has to build a whole console, with throwaway string streams, to call it, unlike GETPSF, which now runs without a console argument. I want WIPEOUT to build that same line and hand it back as a std::string, formatted with list_record. The caller then prints it to the console, logs it, or drops it. I prefer this to passing a separate sink argument because one line is all it ever reports. The detailed per-pixel output still goes to `log` when extlogs is 1. Undo behaviour and the noise draws stay as they are.

The header needs <string>, and the comment should say the line is returned, not printed. The caller in the submenu, which now takes a Session, probably has to record the returned note itself so the console output stays the same. I still need to check whether ctx.con is used anywhere else in this routine. A test should check that the returned text matches the old console line exactly, and that no console write happens inside WIPEOUT.